Reading a Promptfile today reads the whole file with no limit on its size. A runaway file, or a link to an endless device, can fill memory instead of failing. Promptfile reads should stop at a generous size bound and fail with an error that names the file. Callers also need a way to prefix any Promptfile error with the path it came from.

Right now parseAt calls files::readTextFile(path) directly, with no modification time and no size limit. Every caller that reads a Promptfile therefore sees unbounded behaviour. The indexer reads the same files itself, probably through that same call. I want one entry point, a static readFile, that sets the policy: a regular file after following links, at most 64 MiB, with an optional timespec out-parameter so the indexer can get the modification time from the same read. The limit is far above any real Promptfile, so it only catches pathological files. parseAt then goes through readFile, and its comment no longer promises a UTF-8 check.

The indexer is also gaining a mode where it records per-file failures. For that, a PromptfileError needs to be restatable as "<path>: <message>" while keeping its kind and values. That is inFile, built from kind(), values() and message(). Tests should cover three things. A file of exactly maxFileSize bytes reads in full. One byte more fails from parseAt with the PlatformError message naming the path and 64 MiB. The error is raised before any byte of the file is read.